Pages in the headless client may give commands only when they come from the game server's own host. Running against a local demo server plus other test servers on different hosts or ports therefore fails. Users want to name further HOST[:PORT] origins, via a repeatable --trusted-host option, whose pages are also allowed to give commands.

Right now the headless Options struct carries one optional server string, and AppHooks forwards it through setServer. Nothing can mark other hosts as trusted, so a page served from a second test server is treated as foreign. I will add a vector of trusted hosts to Options, one entry per --trusted-host. I will also add an AppHooks callback, setTrustedHosts, that receives the whole list. A list is the right shape here, not a separate callback per host. The app can then replace its set in one call, and run() can call the hook unconditionally, including with an empty list, as long as the hook is set.

The app side stores the list in GameServer and checks origins against both the current host and each trusted one. When a trusted entry gives no port, the page's scheme default applies. The argument parser probably still needs the repeatable flag wired in, and that needs a look. A test should run a second server and check a trusted port is accepted. It should also check that the same host on a different port stays foreign.